The title, start-up, speed, victory and game-over screens show pictures that the program draws itself at run time: text cards, a bonus legend, star frames and a credits strip. They are approximations, not the game's real artwork. These screens should show the real pictures instead, bundled with the program the same way the small pixel art already is, so that every screen looks the way it is meant to.

Right now the header declares four generators. `card` builds a 400 x 400 picture of centred white text lines on black for the speed, victory and game-over screens. `bonusLegend` builds the 640 x 400 title background. `starFrame(k)` makes frames 0 to 9 of the 640 x 480 star animation. `creditsBanner` makes the 15-pixel-high credits strip. Only the small pixel art comes from compiled-in resources, through `art(name)`. I want the screen pictures handled the same way.

I'll replace the generators with a single loader that takes a file name under ":/breaker/pictures/". That is more uniform than keeping a separate function per picture, and it matches what `art` already does. The names are "legend.png", "banner.png" (1726 x 15), "stars0.png" to "stars9.png", "title.png", "victory.png" and "gameover.png". `CardLine` and the `<vector>` include then go away.

The callers have to follow. Form6 loads the legend and the banner. Form8 builds the stars name from `frame.index()`. The speed, victory and game-over screens, which zoom in their picture, switch to the named files. The PNGs must also be added to the resource file, and that still needs a look.

A missing name should probably give an empty picture, as `art` does. A test should check that each listed name loads with the sizes given above, and that an unknown name yields an empty picture.